The HttpDownload test for a failed write only checks a body that arrives as it was sent. A body the download decodes, such as a gzip answer, goes down a different path before it reaches the file. No test shows that a full disk ends that kind of download with the same file-write error and message. The test should cover both kinds of body, so that a decoded download cannot fail quietly or report a different error.

Right now AFailedWriteEndsTheDownload routes one plain body of 100000 'w' bytes at "/file". It injects an ENOSPC write fault into a FaultInjectingFileSystem, then checks three things: the outcome has an error, the kind is HttpTransferError::Kind::fileWrite, and the description is "Writing the body failed: " followed by the no_space_on_device message. A decoded body probably reaches the file through a decoding step, so that path needs its own check for the write error. I want the same three checks to run for a gzip answer as well, without copying the test. The simplest way is a loop over "/file" and "/gzip". I'll route "/gzip" with LocalHttpServer::encoded over BodyEncodings::gzip of the same 100000 bytes, which needs the BodyEncodings test header.

The fault has to be injected again on each pass, because one injection may be used up by the first failure. I'll go on reusing the one open file across both transfers. Each expectation gets "<< path" so a failure says which body broke it. The ASSERT_TRUE on the error stops the test before it reads the error's fields, which matters if the gzip case comes back clean. The files-plugin download test and the sqlite download tests need the same coverage, and the decoding work itself still needs a look so that its write errors actually reach the caller.